Several GUI test files each keep their own copy of the helper that acts on a modal dialog once it appears. A test whose expected dialog never shows up passes silently. The helper should live in one shared place, and such a test should fail.

Today this USB window test file defines its own WhenShown template. It posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget to the wanted dialog type, asserts it is non-null and runs the action. The same template is duplicated in the font, extra menu, persistence and user-entry test files. The user-entry copy differs a little: it rejects a still-visible dialog so that a failed check does not leave the test waiting. The bigger gap is that if the code under test never opens a modal dialog, the single-shot lambda either finds nothing or never matters. The test still passes.

I am moving WhenShown into a shared support header that records each watch. WindowTest::TearDown then calls ExpectWatchedDialogsShown before resetting the window, so a watch whose dialog never came up fails the test. The user-entry copy's reject-on-failure behaviour probably belongs in the shared version, though that still needs a look. Here I drop the local template and the QApplication include, and include the new header. Other callers of WhenShown in these files should keep compiling against the shared signature. A test worth adding registers a watch without opening any dialog and checks that it fails.